Several source files in the path and style code have drifted from the project's formatting conventions. Include lists are out of order, with `core/` headers mixed in among `gimp/` ones. Some lines run past the project's line width. A few short `if`/`else` bodies sit on the same line as their condition. This makes reviews noisy, because any later edit that runs the formatter produces unrelated churn. I want these files brought in line with the project's formatting rules. The result must be a purely cosmetic cleanup: the compiled code and all behaviour stay exactly as they are.

In the bounding-box file, `core/qv_transform.h` is included last, after the `gimp/` headers, instead of alphabetically with `core/qv_names.h`. Several statements are too wide for the line width the rest of the code follows. These include the corner list in `centred_rectangle`, the parameter list of `image_box`, the `store(QV_BBOX_PATH, ...)` call in `qv_path_bounding_boxes`, and the early return in `qv_bbox_read`. In `image_frame`, the `if (h0 > 0) width = ...; else d = 0;` pair is written with each body on its own condition's line.

The underlying problem is that these files were written or edited without running the formatter. The neighbouring files show the same symptoms. The style getter file has unsorted standard and project includes, and a stray blank line after `namespace {`. The perspective-transform file has shuffled includes and overlong blurb macros and parameter descriptions. The dialog file has `qv_parasite.h` ahead of `qv_messages.h`. I fix them together so the whole set comes out consistent, rather than leaving some files formatted and others not.

I apply the formatter's output mechanically rather than hand-tuning each spot. That matters where its choices are not obvious. Once the corner initializer in `centred_rectangle` no longer fits on one line, each of the four braced points goes on its own line. The `box = {...}` aggregate in the style getter is split the same way, one element per line. The if/else in `image_frame` becomes four lines with the bodies indented. In one place the formatter joins text instead of splitting it: the `gtk_box_pack_start` call in the dialog code now packs more arguments onto its first line. The blurb macros are split into adjacent string literals, with the continuation backslashes realigned. I accept all of this as is, so that the next formatter run changes nothing.

The edge cases are about keeping meaning, not layout. Adjacent string literals concatenate at compile time, so the split blurbs and `USAGE_NOTE` produce the same text at runtime. The braced initializers and argument lists keep their order, so `QVPathBox` fields and corner order stay the same. The one real risk is include reordering. If a header only compiled because another header happened to come before it, moving `core/qv_transform.h` or `gimp/paths/qv_paths.h` could break the build. That would mean the header is not self-contained, and I would fix the header rather than keep a fragile order.

Nothing outside formatting needs to change. I do not rename, add or remove any function, constant or parameter, and the logic in `image_box`, `image_frame` and `qv_bbox_read` stays line-for-line equivalent. If the project has a formatting check in its build or tooling, it should pass on these files afterwards. Other files not touched here may still need the same treatment later.

For verification, the build must succeed with no new warnings, and the existing tests for bounding boxes, style getters and dialog geometry must pass unchanged. A formatter dry run over these files should report no differences. That check is what keeps them from drifting again.